The report formatter can only write into a buffer it allocates itself on the heap. The new C interface has to format one telegram's report into a fixed buffer on the stack. It also has to give the receiver's exact output, through the same formatter, without allocating per call. The formatter should accept a buffer the caller owns.

Today ReportOutput::Open allocates data_ with new (std::nothrow). It sets capacity_ to zero if that fails, and Drain and Room both reach the bytes through data_.get(). So the only buffer the output can format into is its own heap allocation. A tgr_report call wants a fixed stack piece of about 4 KiB handed to a counting destination. Allocating there would add a failure path, TGR_E_MEMORY, that a pure formatting call shouldn't have.

I'll keep data_ as the owner when there is one and add a plain buffer_ pointer that every access goes through. Open then becomes allocate plus a call to the new OpenOn with data_.get(). A failed allocation passes a null buffer and zero capacity, and Open still returns false in that case. Room in the header must switch to buffer_ too. I prefer this to templating the output or copying the class, because the receiver and the C interface then share one formatter byte for byte. A test should format through both entry points and compare the results. It should also check that a report larger than the piece size drains in pieces correctly.